The reversed-edited-amount benchmark edits each record's last two-decimal number field to the record's own number followed by "00". Those values look nothing like real amounts. With enough records the digits can also outgrow the field, and the record then changes length. The edit should instead set each amount to a value another record of the same workbook already holds there. The figure would then measure a realistic edit, and the fixed-width layout stays intact.

Today editEveryRecord, when `amount` is set, builds QByteArray::number(i) + "00" and right-justifies it with '0' to edited->length. rightJustified does not truncate by default. Once the digits of i plus the two decimals are longer than the field, the value comes out longer than edited->length. record.replace then makes the record longer and shifts every later field. Even when the value fits, it is a synthetic run of zeros and a counter, not an amount in the form the records hold. So the benchmark edits amounts in an unrepresentative way.

I take each new amount from the next record's bytes at the same offset, and the last record gets the first record's. Those bytes are a real amount in the encoding the layout expects. I read them from a copy of the list taken before the loop, so the rotation sees original values and not ones already edited. The memo branch stays as it is. The function comment and the header note on reversed-edited-amount need updating to match.

For edge cases, a record too short for the field is already skipped. If the neighbouring record is too short, mid returns fewer bytes, so I replace only when the value is exactly edited->length long; record lengths can then never change. With a single record, the modulo picks the record itself, so its amount stays as it was. Neighbours that hold equal amounts also give no real change. A test should check that every record keeps its length. It should also check that record i's field equals record i+1's original bytes, wrapping at the end.